When the hero closes the smith's manufacture board with a full bag, an inlaid base lying on the board's grid (not in the slot) is dropped at the hero, and its inlay bonus is lost. Only a piece in the slot is kept on a free cursor. Any piece whose inlay bonus is still waiting for it should get the same protection, wherever it lies on the board.

Today `CProgressBoard::GiveBackAll` decides by position. It sends the slot's piece back first through `ReturnToBagOrCursor`. Every anchored grid item then goes through `ReturnToBag`, which drops at the hero when the bag refuses. The manufacture board has the inlaid shoes in its grid, not its slot, so they are dropped and lose the bonus. The property that matters is the item itself: its inlay record has `nLink == -1` and a nonzero attack, defence or stamina bonus. I'll add a predicate for that beside `ReturnToBag`. `GiveBackAll` will gather the slot item and the grid items into one list and `std::stable_partition` it so bonus-carrying pieces come first. Only those pieces use `ReturnToBagOrCursor`.

One consequence is that a slot piece with no waiting bonus now goes through `ReturnToBag`, like any other plain item. If two pieces with waiting bonuses are present, the second probably finds the cursor busy and is dropped. The header comment on `GiveBackAll` needs rewording to match.

The test lays sandals and shoes on the manufacture board and then closes it. It should check that the cursor carries the shoes, that the sandals are the dropped item, and that the attack bonus survives. The later drop check moves from index 1 to index 2.